The Value test file does not follow the project's automatic formatting style, and neither do several other source and test files. Some long calls run on one line past the width the formatter allows, while other short expressions are wrapped by hand. Comments in the hand-built binary plist byte table do not line up, and a lambda inside a range-for initializer is indented in its own way. The file should look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later changes show only real edits.

The file's tests are correct, but its layout is a mix of hand formatting and older habits. The plist round-trip test passes a raw Python string literal and then `dir.file("c.plist")` on the same line as the closing `)PY"`. The description test puts the whole expected string on one line inside `EXPECT_EQ`, which is longer than the formatter's column limit allows. The NUL-key test has a byte table laid out by eye. The nesting test spreads a one-expression lambda over three lines, and the malformed-UTF-8 test indents a lambda inside a braced initializer list in its own way. None of this matches what the formatter produces, so running it over the file would rewrite these spots.

Other files that change alongside this one point to the same cause. Case labels move out to the level of `switch`, trailing comments get two spaces before `//`, and single-line `if`/`else` and `for` bodies are split onto their own lines. This is a pass that brings everything in line with the project's formatter configuration. Here I want the formatter's output for this file, not my own idea of what is tidy, so that running it again changes nothing.

There are two ways to go. I could rewrite the spots by hand so they look nicer, or I could tweak the formatter's rules so this file's current layout passes. Hand edits would drift again the next time anyone runs the tool. Loosening the rules would mean rebuilding the config around a few lines and would undo what the other files are being moved to. So I take the formatter's output as it is, even where it looks a little odd. The byte table's columns now get wide padding to line up the trailing comments, and the lambda in the range-for initializer list moves far to the right. That is what the tool emits, and fighting it would only produce churn later.

The risky spots are the literals, where a layout change could change content. In the raw string, the Python text ends at `)PY"`, so moving the following argument to its own line leaves the string's contents unchanged. The long expected description string stays a single literal and only moves to a continuation line, so its escaped text is the same. In the byte table, only whitespace between elements changes. The values and their order, including `0xD1`, the three-byte ASCII string with the embedded NUL, the offsets, and the trailer ending in 17, must stay exactly as they are, or the test would be checking a different plist. The comments move with their rows and still describe the same bytes.

Nothing else needs to change for this file. There are no new identifiers, no change to the Value API, and no test expectation moves. The other files are being reformatted in the same way, but each one stands on its own. I should still check that no project build step depends on the exact line positions in these tests, although that is probably not the case.

For testing, the existing suite is the check. Every test in this file should pass exactly as before, because only whitespace and line breaks differ. The NUL-key test should still be refused with a non-empty error, nesting up to 400 should still read as an array, and the malformed-UTF-8 round trip should still come back through both binary and XML. The formatter's own dry-run check on this file should report no differences. That is what shows the file now matches the style rather than just looking close to it.